Code that calls AcquireInstanceMutex has to remember to close the handle it gets back, and a refused call has to be checked for a null handle. Each caller also decides on its own what counts as an open handle. Handles should be released automatically, so that the first holder's mutex is let go when its owner goes away. Wine-based tests that share helpers should find them in a common support location.

At the moment AcquireInstanceMutex fills a raw HANDLE. The process-state test then calls CloseHandle on the first holder by hand, and the probe's "mutex" mode does the same before it returns. The refusal test seeds the second handle with a made-up value, 0x1234, and checks that it comes back nullptr. That only shows the pointer was overwritten. It says nothing about ownership. The downloader keeps its own private FileHandle class that treats both INVALID_HANDLE_VALUE and nullptr as closed. I am switching callers to an owning UniqueHandle, with UniqueFile for file handles, so each caller stops needing its own wrapper. The probe simply drops its handle on return, the test releases the first holder with Reset(), and the downloader tests the file with a boolean check instead of IsOpen().

The test has to pin two things down. First, a refused acquisition releases whatever the holder owned before: I seed it with a real event from CreateEventW and expect it to end up empty. Second, another process sees the mutex as held, so the probe returns 1, and sees it as free once Reset() runs, so the probe returns 0. The shared wine test helper headers move under tests/support, so every include of them needs updating.